When a copy of document pages into a PDF stops partway with an error, everything already copied is thrown away and no file is left, although a cancelled copy keeps its pages. Users lose work they could use and cannot tell what happened. Also, if the output is started but the very first page cannot be added, nothing should be written. What I want: a failed or cancelled copy keeps the pages copied so far as a complete file, the message says how many of the pages ended up in it, and a fully successful copy says that all pages were handled.

Today `settleOutput` closes the output only when the copy was aborted and `m_output->created` is set. Any other end, a failure included, replaces `m_output` with a fresh `CopyOutput` and finishes, so the pages already spliced are dropped. `closeOutputFile` looks only at `created`. Since `created` is probably set when the output is opened, just before the first `appendPage`, a first page that fails to splice still leaves an output that gets closed and written with no pages. Nothing counts the pages either, so the finished message cannot say what the file holds.

I'll add a page counter to `CopyOutput`. It goes up only when `splicer.appendPage` succeeds. "Something worth writing" then means `created` and `pages > 0`, and both `settleOutput` and `closeOutputFile` test that. In `closeOutputFile` I clear `created` before branching, and when there is nothing to write I replace the splicer with a new `PdfEngine::createSplicer()`. That way an output left half-open is never closed onto disk, and an earlier file of the same name stays as it was. I also considered writing only on abort and keeping failures file-less, but the pages spliced before a failure are just as good as those before a cancel.

For the report, `SaveResult` gets `pagesWritten`, filled only when `closeOutput` succeeds. In `saveFinished`, a close that fails still goes through `reportSaveError`, and a copy that otherwise succeeded becomes Failed as before. A clean close on success sets `Text::AllPagesHandled` as the status, in line with the print task. A clean close after abort or failure with pages written appends "%1 of %2 pages were saved to the file" to the existing info text, joined by ". ", or uses it alone if the info is empty. That way the reason for stopping stays first. The total comes from `pages().size()`.

Tests should cover these cases. A copy that fails on a later page leaves a readable file with exactly the pages before it, and the info text ends with the right count. A copy whose first page fails writes nothing and leaves an existing file of that name untouched. A cancelled copy still keeps its pages. A full success ends Succeeded with the all-pages status. A failing `closeOutput` turns a success into Failed.